When I press Stop during a conversion, the window gives no feedback while the files already being converted finish. I want the status bar to say that it is stopping and how many files are still finishing, so the app doesn't look frozen or ignored.

Right now `stop()` only calls `engine.requestStop()`. The engine probably lets the in-flight files complete, and with several jobs that can take a while. Nothing in the window reports it. To show "Stopping… (2 files finishing)" I need two things. The first is how many files the run converts at once, which I capture as `runJobs` from `settings->jobs` in `convert()`, clamped with `qMax(1, …)` before the settings are moved into the engine. The second is a count of files still finishing, `stopping`, which `showStopping()` turns into the message.

The count probably starts at the smaller of `runJobs` and the files left, and drops as each outcome arrives after Stop. The message must clear when the run ends. I also need to check that a second Stop doesn't reset the count. Since I'm in the header anyway, I'm declaring `changeEvent` so the background-colour swatch follows palette changes. A test should cover three things: Stop with several jobs shows the count, the count decreases as files finish, and the status clears when the run completes.